The exam program only behaves like a practice tool. 交卷 hands the paper in at once, without asking. Nothing happens when the time runs out except that the countdown goes negative. A candidate who has already failed can keep answering without being told.

I want a selectable official-exam mode that behaves like the real test. 交卷 asks for confirmation and says how many questions are still unanswered. The paper is handed in automatically when the time is up, and the clock stops at zero. The candidate is told once, as soon as the wrong answers make a pass impossible, and may keep going or hand in. The window caption should show which rules are in force. The current behaviour stays as the default.

Today `Session::submit` checks that the state is Answering. It then scores the paper, shows the score, shows the result in a plain message box, opens the review and tells the observer. `secondsLeft` returns whatever `exam::secondsLeft` gives, so it goes negative after the end time. The session never hears of the window's clock tick, which only refreshes the countdown text and its spoken name. So there is no point where the session could notice that time is up. It also never compares the wrong answers against the pass mark while the candidate is still answering.

I'll give `Session` a rules value, defaulting to the mock rules, so existing callers and tests keep today's behaviour. `ExamWindow` will pass the rules through and put a suffix on its caption. I'll split the old `submit` into `handIn`, which does the scoring and the review, and a new `submit`. Under the official rules, `submit` first asks with `handInQuestion(unansweredCount())`. The view needs a second modal box with two buttons that returns which one was chosen. So `ExamView` and the window gain `askToProceed`, forwarded to the desktop. The result box goes through a small `tell` helper so that every box the session opens sets a `boxOpen_` flag.

That flag matters because of the new `clockTicked`, which the window calls on each tick after updating the time display. A modal box probably runs a nested event loop, so ticks keep arriving while it is open. Handing the paper in from inside a box would stack a result box on top of the question. So `clockTicked` does nothing while a box is open. Instead, both the confirmation and the out-of-reach box check `timeIsUp()` once they close, and hand in whatever the candidate picked. Because the window updates the countdown before calling the session, the display shows 0:0 behind the result. Clamping `secondsLeft` to zero under the official rules makes `timeIsUp` simple and keeps the clock from showing negative time.

For the failure notice, `wrongAnswersGiven` counts answered questions that the stored answer gets wrong. It only looks at positions up to the smaller of `questionCount()` and `paperSize()`, since a position without a question can't be shown. It skips the multiple-choice question on show while answering, because its boxes may be only partly ticked. That question counts once the candidate leaves it. `passOutOfReach` is true when the questions not yet lost, times `pointsPerRightAnswer()`, fall below `kPassMark`. I'll check this from `reportAnswer` and from `navigationTail`. A `passOutOfReachTold_` flag makes sure the candidate is told only once per paper, and it is reset in `startOn` and `answerAnew`. On `resume` I'll set the flag to `passOutOfReach()`, on the reasoning that such a paper was already told before the program ended. The box's "交卷" button hands in directly, with no second confirmation. The check only runs under the official rules and while answering.

The new strings (`handInQuestion`, `passOutOfReachMessage` and the button labels) go with the existing result texts. `handInQuestion` drops the count when nothing is unanswered.

Tests should pin down the following:
- Under the mock rules, `submit` hands in immediately and `secondsLeft` can go negative.
- Under the official rules, `submit` asks with the right unanswered count. Declining leaves the state Answering unless the time has run out by the time the box closes.
- `clockTicked` hands in at zero, but not while a box is open.
- The out-of-reach box appears exactly once, is not triggered by a half-ticked multiple-choice question on show, and is not repeated after a resume.
- The `passOutOfReachTold_` flag is reset for a new paper.